When I export a branch to a folder and the branch has a very long title or the target folder path is long, the export dialog grows wider than the screen. The Export button and the other buttons end up partly or fully off-screen, so I cannot reach them, and the dialog gets worse while the export is running. The dialog should stay within the available screen width, with its buttons visible, both when it opens and after an export has run. The full text should still be readable somehow.

The export-to-folder frame shows progress in lblProgress. ShowProgress puts text into it that probably includes the item title or the target path. A QLabel's default size hint follows the width of its text, so a long title or path drives the label's width up. The layout then widens the frame and the whole TfrmExport dialog past the screen, and btnExport goes off the edge with it. This is why the problem can appear only after an export has started, even when the dialog opened at a normal width.

I could elide the text by hand on every update. That would mean tracking resizes and re-eliding each time. The simpler fix is to stop the label from asking for width at all. I plan a small helper, KeepLabelWidth, that sets the horizontal size policy to Ignored and the minimum width to 1, and I call it on lblProgress in the constructor. The label then takes whatever width the dialog gives it. To keep the full text readable, ShowProgress also sets it as the tooltip. Other labels that hold titles or paths may need the same treatment, and I still need to check them.

The test builds a branch whose title is the phrase repeated 12 times and a target path with a long "deeper" segment. It opens the dialog, runs adjustSize, and checks three things: the form is no wider than the screen's available width, btnExport lies inside the form, and the button's right edge is within the screen. It checks this once when the dialog opens and again after clicking export. It also confirms that the exported scene file exists under the long target path, so the layout fix does not break the export itself.